Thumbnails in the frame strip are kept as a vector that runs in step with the frame list inside the model's state. Every capture, append and undo step therefore has to carry a pixmap per frame. A capture cannot list frames until all their thumbnails exist. Thumbnails should instead be kept per frame file and made in the background when missing. The strip should show a blank placeholder until each one is ready, along with progress, so large lists open quickly.

Today AppendFrame copies model_->State().thumbnails, pushes the new pixmap and hands both the list and the thumbnails to ReplaceFrames. TWindowCapture keeps its own thumbnails vector, and TakeCapturedFrames takes it as an argument. Pictures are tied to list positions rather than to the files they show. That is why every list change must rebuild the vector, and why nothing can be shown until the capture has made every thumbnail. I want a store keyed by frame file, owned by the form. Captures put in the thumbnails they already have from the frame in memory. Anything missing is made in the background, and a callback tells the form which file became ready and how many of how many are done.

In this file that means creating thumbnails_ after the strip exists. The callback calls ShowThumbnail and reports progress to frameList_. The destructor resets thumbnails_ first, because a late callback would otherwise touch controls that are being torn down. This is also why the header comment says it is made after, and gone before, the controls it updates. FormClose cancels pending work and clears the progress display. DropCaptureFolder makes the store forget that folder's files, with a null guard in case it runs before construction or after teardown.

Tests should pin down three things. A frame shows a blank icon until its thumbnail arrives, then the real picture, faded if the frame is excluded. Closing the form stops the work and resets the progress. Dropping a folder removes its entries, so a later capture that reuses a file name does not show a stale picture.